The drawing canvas in the images library still follows the old naming conventions. Its members carry trailing underscores, and it picks up geometry and colour types implicitly, even though those types belong to the platform layer. Meanwhile the platform window code is moving away from depending on the images namespace. The canvas source and header should name platform types explicitly and use the plain member naming now used elsewhere. Clipping, offsets, blending and text drawing must behave exactly as they do today, so callers and tests see no difference.

Today CCanvas holds a reference to its target image, a clip rectangle in the target's coordinates, and an origin, stored as target_, clip_ and origin_. Every operation offsets the caller's local rectangle by the origin and then intersects it with the clip. That covers ClipTo, FillRect, ClipTransfer behind the three image-transfer calls, and DrawText. The types involved (Rect, Point, ColourRef, plus the free Intersect) are platform-layer vocabulary. The source file uses them unqualified, probably because of some broader using-directive that the platform side is now dropping as it stops pulling in images.

The need has two parts. First, the dependency direction: images builds on platform, not the other way round. So the header should spell out platform::Rect, platform::Point and platform::ColourRef. The implementation file can reasonably open the platform namespace once at the top so the bodies stay readable. I would rather not put a using-directive in the header, because that leaks into every includer, so the header gets full qualification. Second, the member naming: the rest of the codebase is moving to plain names such as target, clip and origin. The platform window classes are making the same rename for screen, update, listener and popups, so the canvas should match.

Dropping the underscores creates collisions I have to handle deliberately. The constructor parameters were called target, clip and origin. Keeping those names would make the initializer list read clip(Intersect(clip, target.GetRect())). That resolves to the parameters and so works, but it is easy to misread, so I rename the parameters to targetImage, clipRect and originPoint. The real trap is in DrawText. It declares a local const Rect clip initialised from Intersect(box, clip_). With the member renamed, writing Intersect(box, clip) there would read the local inside its own initializer, which is undefined behaviour and would compile quietly. So that local becomes visible. Its uses change with it: the emptiness check and the clip rectangle passed to Font::DrawLine.

Other spots need checking too. ClipTransfer builds the destination from origin and intersects with clip. Its output adjustment of src and the x and y coordinates stays as it is. The inline GetClip and GetTarget in the header refer to the members and need the new names. textColour already has no underscore and only gains its qualified type. The AlphaBlendImage declaration is long once qualified, so I wrap it. Its default opacity of 100 stays. Any other images source that relied on unqualified platform types probably needs the same treatment, and that still needs a look. The platform windows now present from a PixelBuffer rather than a CImage. Whatever bridges the two may need attention, but that is outside this file.

I keep the behaviour byte-for-byte. Each expression keeps its shape and only the identifiers change. MeasureText and SplitLines are untouched apart from the return type being platform::Point in the header.

Tests should confirm that nothing moved. FillRect with a nonzero origin lands at the offset position and is cut to the clip. ClipTo narrows in local coordinates. DrawImage partially outside the clip copies only the visible part, with the source adjusted accordingly. DrawText whose box lies wholly outside the clip draws nothing, while a partly visible box is clipped to the intersection of the box and the canvas clip. That last case is the one that would expose a self-referencing local.